The "hole: … in dia" label on the printed wheel pages is built from hard-coded English pieces, so translators never see it and it stays in English in other languages. It should go through translation, like the other printed and exported text now being made translatable.

Today HoleLabel joins a fixed English prefix, the axle diameter text and a fixed English suffix. Qt's lupdate only picks up strings passed to tr(), and a label split into pieces cannot be reordered for languages that put the number elsewhere. This is a free function with no QObject, so I give it a small file-local struct holding Q_DECLARE_TR_FUNCTIONS with the context WheelPages. That matches the per-file Texts pattern going into the other page and report files. Translating the two fragments on their own would stop translators from moving the number, so I use one whole sentence with a %1 placeholder. The diameter text comes from our own formatting, so filling it in with arg() should not run into stray placeholders. The QCoreApplication include is needed for the macro.

A test should check that with no translator loaded, HoleLabel("0.25") still reads "hole: 0.25 in dia", exactly as the English output does now. The translation files will need regenerating so the WheelPages context appears.